The grant store reaches into higher layers just to check names: it pulls in the policy module for the agent-account check and depends on the approval module for the local-user check. The trusted-file owner check also lives in policy. Low-level code should depend only on base helpers so the modules layer cleanly, with no change in behaviour.

Today AddGrant rejects a bad principal through policy::ValidAgentAccount, and AddSudoGrant rejects a bad user through approval::ValidLocalUser. The file includes policy/policy.h only for the first of these, and probably gets the approval declaration indirectly. That ties the grant store to the policy and approval layers for two small validators. I want both validators in a base header, base/ids.h, inside namespace kiv. The grant code sits in kiv::grant, so the unqualified calls ValidAgentAccount and ValidLocalUser find them without a qualifier, and the include of policy/policy.h can go. I am keeping the validators as they are rather than writing new ones in the grant store, so grants, policy and approval cannot drift apart on what a valid name is.

The same layering problem applies to policy::CheckOwnedBy. It becomes a plain kiv function declared in base/files.h, and the callers that load pins, policy and approvers switch to it. I keep its error texts exactly as they are, "policy: not owned by root" included, because callers and tests match on them. Tests for CheckOwnedBy move with it. They pin the type and mode cases, that the owner check runs before the mode check, and that a missing file keeps ErrNotExist as its cause. For grants, the existing "grants: bad principal" and "sudo grants: bad user or no request" rejections should still hold.